The export pages (property export in the calculation tools, group export and section export) each keep their own copy of the file-name handling, and they have drifted apart. After browsing, the field shows only the bare file name, so the user cannot see which folder the export will go to. Group export ignores the format's extension when a name is typed, and the section export field cannot be edited. I want one shared behaviour everywhere: the field shows the full chosen path, can be edited, and typed names get the format's extension.

Right now ExportForm, CGToolExport and CSToolExport each register a text field and keep a private chosen path. Each has its own ForgetFile, and each Browse asks the prompts port for a save file, then writes only the filename part into the field. ExportFileFromField treats the field as the chosen path only when the trimmed text equals that filename. So the folder is hidden, and the three copies differ in small ways. CGToolExport passes an empty default extension to ExportFileFromField. CSToolExport disables its field. ExportForm passes no offered name.

I'll move the field into one small helper owned by each form, built with the form and the field id. It registers the text field, runs the save prompt, forgets the choice and works out the target. Browse will write the full path into the field. ExportFileFromField must then compare the trimmed text with the whole chosen path rather than its filename. A shared helper is better than a fourth copy, or a base class, because the forms already derive from different tool types. The section and group pages share format data through ExportFormatOf, which replaces the separate group table with a radio-id array. CSToolExport stops disabling the field. Its OnShow no longer forgets the file itself, since OnFormatChanged already does that.

There are edge cases. If the user edits the shown path, it no longer matches, so it counts as typed and goes through the overwrite confirmation. Group export still offers no default extension in the chooser, but typed names now get the format's extension. Tests should check that browse then target gives the chosen path with typed false, and that an edited field gives typed true with the extension added. They should also check that a format change clears both the field and the chosen path.